The program refuses a disk that has a mounted file system on it, but it misses one case. If a loop device is set up over the disk and a file system is mounted from that loop device, the disk is still in use, yet nothing stops the program from writing to it. It should refuse with the same "Error: <disk> is in use by the system." message and exit status 1. The mounted data must stay intact. A test should cover this for both 512- and 4096-byte sectors, so the gap cannot come back.

In-use detection in this test file is tested in two ways. The first mounts an ext4 file system straight from the scratch disk and expects the program to refuse. The second lets the program hold the disk while the test tries to mount it. Both go through a local scratch_mount class. It creates a folder in the scratch area, always mounts with the type "ext4", and unmounts (with a detach as fallback) and removes the folder when it goes out of scope. make_ext4 and expect_checks_clean take a scratch_device and use its path.

The missing case is a stacked device. When a loop device sits over the disk, a mount of that loop device pins the loop device, not the disk. So an exclusive open of the disk probably still succeeds, and a check built only on that open lets the run go ahead over a live file system. The program needs some other way to see that the disk has a user above it. That fix lives in the program's sources, and I still need to look at how it decides. This file's job is to pin the outcome from outside.

To write that test, the helpers must work on any device path, not just a scratch_device. make_ext4 and expect_checks_clean will therefore take a plain string. The existing callers will pass disk.path(), and the new test will pass the loop device's path. I could add an overload per type, but a string is simpler.

The mount helper is also needed elsewhere. A run test wants a small tmpfs so a loop device's backing store fills up early. So scratch_mount moves to shared support code, and it now takes the file system type, and options where a caller needs them. That makes the local class and this file's sys/mount.h include unnecessary, and every mount here names "ext4" explicitly. I have to check that the shared version keeps the same cleanup behaviour: unmount with a detach fallback, then remove the folder. The tests depend on the mount going away whatever happens inside the test.

The new test, DeviceUnderAMountedLoopDeviceIsRefused, creates the scratch disk and a loop_device over its path with the same sector size. It makes ext4 on the loop device and bails out on a fatal failure. Inside a scope, it mounts the loop device, writes the kept file, and runs the program with -y on the disk's own path. It expects exactly the in-use error on stderr and exit status 1. Scope order matters here. The mount is torn down at the end of the inner block, while the loop device still exists. That lets e2fsck -fn run on the loop device's path afterwards and confirm the file system was left clean. The loop device is released only when the test ends. The test runs under both sector-size parameters, because the loop device inherits the parameter and the detection should not depend on it.

The test must pin three things: the exact message naming the disk rather than the loop device, exit code 1, and a clean check of the stacked file system afterwards. The last one proves nothing was written before the refusal. The existing tests must keep passing unchanged in meaning. They differ only in passing paths and the "ext4" type to the shared helpers.